When the program is about to end, any plain message box still showing vanishes before anyone has read it, though such messages often explain why the program is ending. A quit that must not wait is also held up by open dialogs and choosers. Closing a message dialog's window answers the caller's escape answer, as if the user had picked a button. Line breaks written as CR (the catalogue's own convention) or CR LF do not show as breaks.

Wanted: the program waits until its last plain messages have been read before it ends. A forced quit closes every open box and dialog at once, with dialogs answering 0 and choosers cancelled. Closing a dialog's window answers no button. Any line-end convention shows as a line break.

Today the ui services interface offers a beep, plain messages, a message dialog and a file chooser, and nothing tied to the program's end. MyDialogBoxWidget sends Escape, the window's close button and a close from outside all through reject(), so each gives m_escapeAnswer. That means a close can pass for a deliberate answer, even a risky one when the escape answer sits on the cancel button. I want Escape alone to give the escape answer. A close will go through closeEvent and answer DialogNoButton, so the escapeAnswer comment has to change to match.

I am adding two virtuals with empty default bodies, so the silent default and other implementations need no change. The first waits until the plain messages have been read. The second closes everything at once for an unstoppable quit. QtUiServices has to keep a list of the dialogs and choosers it is showing. Its wait should be skipped on the offscreen and minimal platforms, with a switch so tests can still exercise it. The recording implementation only counts its waits in messageWaits, since its messages count as read at once. Tests should pin down that a close answers 0, the line-break handling, the quit closing, and that a plain message is read before the end. Every test wait needs a bound so nothing hangs.